The encryptor does several coefficient-wise passes as hand-written scalar loops inside its own file. One lifts a small centred error from the first Q modulus into each P modulus, and then a separate add folds it into x_P. Another takes a basis-extension output below 3q, reduces it and subtracts a small row. These loops bypass the per-SubRing Montgomery kernel sets, so they get no vectorised paths and cannot be checked against a reference. These steps should be ring-level operations, with fused forms where passes can merge, backed by every kernel set and tested for agreement.

Right now the encryptor's `extendSmall` walks the first Q row by hand. For each P modulus pj it adds `pj - q0` to every word above `q0 >> 1`, and it does this branch-free because the sign of a small value is a coin toss. `encryptZeroPkQ` then reads the error into `u.Q`, extends it into `u.P` and runs `rP.Add` into `xP[k]`. That costs one pass to write `u.P` and another to add it. There is also an anonymous-namespace helper, `subSmallFromExtended`, that reduces a word below 3q by conditionally subtracting 2q and then q, and subtracts e below q with a conditional q added back. None of these loops go through `k::MontgomeryKernelRegistry().Chosen()`. They are the only arithmetic in that path that does not follow the kernel-set pattern.

My plan is to move these into SubRing as real operations dispatched through the chosen kernel set. `LiftCentered(a, q0, out)` computes a plus q minus q0 when a is above q0/2. `LiftCenteredThenAdd` does the same and folds in CRed(c + lift), so the P-side error goes straight into x_P in one pass per modulus. `Reduce3QThenSub` is the old helper's job. `Reduce3QThenSubMulScalarMontgomeryThenAdd` also subtracts CRed(a + MRed(b, s)), so a scaled message can join the error in the same pass. `MulCoeffsMontgomeryThenSubThenMulScalarMontgomery` gives MRed(MRed(a, b) + 2q − c, s) with c below 2q, which is the division-by-P step fused with a product. While I am in SubRing, I will also route `MulScalarMontgomeryThenAdd` through the registry instead of the fixed `mulscalarmontgomerythenaddvec`, so the kernel-set test can cover it.

I could keep the loops local and just tidy them. That would leave them untested against a reference and unvectorised, and every other row operation but `MulScalarMontgomeryThenAdd` already lives in the kernel registry with a reference implementation and per-set agreement tests. Each kernel set has to implement the new entries, and the SubRing wrappers need `NeedLen` checks on every row argument. `extendSmall` becomes one `LiftCentered` per P row. `encryptZeroPkQ` reads the error into a separate buffer, `b.buffQP[0].Q`, and in the NTT case skips the Q-side product that the last pass takes over. Whether `subSmallFromExtended`'s callers switch to `Reduce3QThenSub` in the rest of that file still needs a look.

Edge cases follow from the bounds. For Reduce3QThenSub, the inputs 3q−1, 2q and q in c, and e of q−1 and 0, sit on every comparison boundary. Kernels must also match the reference on arbitrary words outside the documented range, so vector paths cannot quietly diverge. LiftCentered has to be exact at q0>>1, which stays unshifted, and at (q0>>1)+1, which shifts. It must hold for q0 = q, where the shift is zero, and for q0 well below q. Scalars need 0, 1, q−1, values at or above q, and all ones. The in-place use of mulscalarmontgomerythenadd, where input and output alias, also needs coverage.

For tests, the SubRing test gets hand-worked checks mod 97. Reduce3QThenSub on w3 values below 3q should give (w + q − b) mod q. The fused variant should equal (w + 2q − (b + 3a mod q) mod q) mod q. The product-then-sub-then-scale variant, with 86 as the Montgomery form of 3, should give (3b − a)·3. For the lift I centre mod 13 and carry to 97, so 7 and 12 become 91 and 96. Then I add onto 96s and zeros and check the wraps. This pins down the exact mapping.

In the every-kernel-set test, each kernel is compared with `ref` across moduli and lengths for all six entries. The inputs are random rows with the boundary words forced in, and the q0 values are 97, q/3+1 and q. That way a vectorised set that mishandles a comparison at the edge fails with the kernel name, the modulus and the length.